Nothing checks that a slow device behind a USB serial adapter is reachable with the time-outs the link computes. A device at 4800 baud pauses before it replies, and the adapter holds received bytes for its latency timer. Both delays land inside the reply window. If that window is too tight, the search never finds the device, or the main link times out on the longest block it reads. I want an automated check that both the search probe and a full main-link read succeed in this setup with no extra reply allowance, so any shortfall in the time-out budget shows up.

The link-layer tests run our own link code against the simulator. They already confirm that every block the tool reads is accepted. They do not cover a slow baud rate combined with adapter latency, and that is where a time-out budget is tightest. I want a case that builds that setup and fails if `ComputeTimeouts` leaves too little room. I start the simulator with one device at address 1 and 4800 baud. I turn on `wireTime` so the device adds its own pause before replying, which is 8 ms at that rate, and set `adapterLatencyMs` to 16. I call `SetReplyLatencyAllowance(0)` so no hidden margin can mask a short budget.

The test covers the two ways the tool uses the link. The search probe uses `ComputeTimeouts(1, 8, MainTimeouts)` and `ProbeAddress(1)`. The main link uses `ComputeTimeouts(1, 32, ...)` and reads the longest block the tool reads: 14 input registers from `reg::IR_freqCounts`, decoded by `obrab_buf_readIR_R740`. Before the probe, I close the link and reopen it with `MainLink.baud` set to 4800 and `speedCode` set to 1, so the time-outs apply at the slow rate. I also assert `rxCount` is 33: 28 data bytes plus address, function, byte count and a two-byte CRC. That proves the whole frame arrived and not just a partial one that happened to pass.

Timing tests against a live simulator can flake when the machine is loaded. I don't want to loosen the time-outs for the test, because that would defeat its purpose. Instead each exchange gets up to three tries, through a small lambda that takes a `std::function` and stops at the first zero status. An occasional scheduler hiccup passes on a retry. A budget that is really too short fails every try, so the check still catches it. On failure, `StatusText` prints the status so the cause is readable.

In the same file I include `<functional>` and move the `register_map.h` include into sorted order. Whether `ComputeTimeouts` already leaves enough room for these delays still needs a look. If the new test fails, the fix goes there, not into the test.